The main window and its controls still carry form-designer style names: the window class is frmMain, its widgets are Command1, Command2, Command3, List1, Slider1, Slider3, PlayPosition, CurWord and Rt, and methods are named Speak and StopSpeech. Anyone reading the reading logic, the event handler or the tests has to keep a private map from these names to what each control does. I want the window, its widgets, its timers and its methods to have descriptive names in ordinary C++ casing throughout the project. Behaviour must not change, and the reading tests must keep passing unchanged in meaning.

The test harness builds the window, opens a Step on each speech event and, on the way out, records the state of the user interface. It treats Command1, Command3, List1, Slider1 and Slider3 as the set of controls that a reading locks. Command2 is the stop button, Command3's caption is the read-selection caption, PlayPosition gives progress, CurWord shows the word and Rt holds the document. The harness only makes sense to someone who already knows this mapping. The same opaque names appear in the event handler's connections (ClearStuff, ForceStop, Rt_SelChange) and in the tests.

I am renaming these members to say what each one is, not wrapping them in accessors, because the harness and tests reach the public widget pointers directly, and a second layer of names would only add indirection. The renames are frmMain to MainWindow, Command1 to readAllButton, Command2 to stopPauseButton, Command3 to readSelectionButton, List1 to voiceList, Slider1 to speedSlider, Slider3 to volumeSlider, PlayPosition to readingProgress, CurWord to currentWord and Rt to documentEdit. In the harness, the lock list stays the same five controls in the same order, and all the recorded fields keep their meaning. setDocument and select only change which member they name. The helper structure that the event handler holds, ReadingControl, needs the same renames (documentEdit, forceStopTimer, clearTimer, currentWord, readingProgress). The window's methods move to camel case, and the comments that name them must follow.

Every file that touches the window has to change at the same time, or the build breaks. That includes the header, the handler, the harness and the reading tests, and probably the shell and the tray code, which still need a look. This change adds no new tests. The existing tests already check the locked and unlocked sets, the Continue caption, the force-stop timer, and progress returning to 0 after a reading. They are the check that the renaming changed nothing that can be observed.